The control's component object calls straight into the GUI dialog code to show the property frame, to activate a newly created window and to show the about box. That ties the control to one GUI layer and forces it to link against it. Hosts should supply these behaviours themselves. When a host supplies none, each of these actions should quietly do nothing rather than fail or crash.

Right now ControlObject's doVerb handles the Properties verb by calling gui::runPropertyFrame with kControlTypeName. For the primary verb, after createWindow returns a window, it calls gui::activateWindow. showAboutBox calls gui::runAboutBox directly. Because of these three calls the file includes gui_dialogs.h, and the component object depends on the dialog code whatever host it runs in. The object already reads other host hooks through hooks_, though the file comment does not yet say that windows and devices come from the host. So the tidy fix is to route these three through hooks_ too: showPropertyFrame, activateWindow and showAboutBox. Each call is guarded by a null check, and the include goes away. I could keep the gui calls as a default when a hook is absent. That would keep the link dependency, though, so a missing hook should just mean nothing happens.

The return codes stay the same. Properties still returns S_OK even with no hook. The primary verb still returns E_FAIL when createWindow gives null, and otherwise hands back the window whether or not activation ran. The hooks struct probably needs the three new members, and whoever builds the hooks has to fill them from the gui functions, so that needs a look. The header comment should say that missing hooks give null, 0 or nothing. Tests should check two cases: with hooks left null, both verbs and the about box work without crashing and return the expected codes; with hooks set, each hook is called with the right argument, kControlTypeName or the created window.